Two helpers in different namespaces are both called `checkedByteSize`, and they mean different things. The tree-file one refuses sizes beyond what a reader allocates for one array. The array one is unbounded. At call sites in the tree reader and writer it is unclear which rule applies, so the tree-file helper needs a name that says it is for file data.

Right now the reader calls `detail::checkedByteSize` twice in this file. One call sizes a text dataset of 8-bit integers. The other sizes the buffer for a general dataset read before `detail::allocate` and `H5Dread`. The tree writer's `checkWritable` and the builder that assembles an array from items call it too. This helper multiplies `checkedItemCount` by the item size and refuses the result on overflow or when it exceeds the per-array reader allocation. `arrayfactory::detail::checkedByteSize` has the same name but no such cap. Anyone reading a call such as `detail::checkedByteSize(array->shape(), ...)` in the writer could easily assume the unbounded array rule.

I'd rather rename the tree-file helper to `fileDataByteSize` than add a namespace qualifier at each call. A bare `detail::` resolves by context, and that context is exactly what misleads. I update the declaration's comment to say which cap applies and to point to the array helper. The body stays as it is. The declaration, the definition, and every tree-side caller change together: these two reads, `checkWritable` and the item builder. I still need to grep for other callers. The behaviour does not change, so existing tests should pass as they are. Compiling is the main check.